Black-box files get their "File created" date line and their file-name stamp from a calendar of their own, not from the tool's one calendar. The sentry files use yet another source. Tests must fix the black-box time separately, and the time line follows the user's locale. All file writers should take the time from the shared calendar, so the text stays the same in every locale.

Right now CBlackBoxDoc keeps a private g_calendar that SetCalendar installs. LocalNow uses it when it is set and calls localtime_r otherwise. The sentry DateLine also calls localtime_r directly. Because of this, the test fixture BbWorld installs FixedTime through CBlackBoxDoc::SetCalendar in its constructor and clears it in its destructor. It does this as well as whatever fixed time the shared test world already sets. That second hook is redundant and can drift. I'll route both LocalNow and DateLine through platform::LocalCalendarTime. When that fails they fall back to an all-zero tm, the same value the files have always had in that case. Then the private hook and its header includes go away. BbWorld loses FixedTime, the SetCalendar call and the destructor, and relies on the world's calendar.

Separately, CalendarText uses strftime's %a/%b, which follow the locale the GUI sets. I'll spell the day and month names out and guard the out-of-range tm_wday and tm_mon values with "???". A test should check that the exported sentry files carry "* File created Mon Jan  8 09:05:03 2024\n" from the fixed world calendar, for every generation except the first.